Saving the picture area as a JPEG only works from a snapshot, so saving first turns the picture into a BMP snapshot and then throws that away after encoding. For large pictures this copy wastes time and memory. The save button should be able to write the same JPEG straight from the picture's pixels. It must keep the same file naming, uniqueness and empty-input behaviour as saving a snapshot.

Today saveSnapshot does everything in one body. It returns NothingToSave for an empty snapshot. It picks the folder from the environment or desktopFolder, reads the clock once through environment.now or currentDateTime, and names the file with dateTimeText. It encodes with encodeJpegFromSnapshot, gives an empty outcome if the folder, name or JPEG is empty, and then calls saveUnique. I want a savePicture that takes a QImage and treats a null picture as NothingToSave. Everything after the emptiness check should be the same code path. Copying that block would let the two drift apart, so I move it into a local helper, saveEncoded. The helper takes the environment and a callable that produces the JPEG bytes. Each public function does its own emptiness check and passes a lambda: encodeJpegFromSnapshot for snapshots, encodeJpeg for pictures.

The order of work stays as it is: folder, then clock, then encoding. So the clock is still read once, before the possibly slow encode. The save handler will pin `now` to the moment of the click anyway. The header needs QImage and a declaration for savePicture. A test should check that a null picture gives NothingToSave without touching the disk. It should also check that savePicture and saveSnapshot, given the same pixels and a fixed clock, produce equal files with the same name, and that name clashes still get unique names.